In the file browser, clicking a system file or a file that is not a test file shows a warning and blocks dragging it onto the grid. Double-clicking the same file still adds it as a run. A refused file should not be addable by double-click either.

When a file in the list is clicked, MfilelbClick refuses a bad one by clearing Qt::ItemIsDragEnabled on its item and showing a warning. A double-click also delivers that click first. MfilelbDblClick then only checks that chosenFile() is non-empty before it sets the rescale flag and calls addRun, so the file the warning just rejected gets added anyway. I could redo the system-file and test-file checks inside the double-click handler. But the click already records its verdict as the drag flag on the item, so the simplest check is the current item and that flag. A missing current item means nothing is chosen and takes the same early return. chosenFile() then moves after the check.

The click-side comment should now say that the refusal also blocks the double-click. The existing refusal test should call MfilelbDblClick after each refused file and expect the selection to stay empty. The accepted cases should go on adding normally.